The noise gate recomputes values on every processed block that only depend on its settings: the floor gain taken from the range, and the target gain for an open gate. Each of these costs a decibel-to-gain conversion, and the open target also goes through the gate's curve. The settings rarely change between blocks, so this work is wasted on the audio thread. The gate should compute these values only when the threshold, slope or range actually change. Its output and gain-reduction metering must stay exactly as they are now.

Right now `NoiseGate::process` works out `floorGain` from `active.rangeDb` through `dynamicsdsp::gainFromDb` on every call and passes it to `gateStretch`. Inside `targetGains`, the SSE fast path fills `openTargets` from `targetFor (threshold)`, so each call on each gated channel pays for that evaluation too. Both results depend only on threshold, slope and range. That is pure per-block overhead. It is the same kind of waste the compressor has with its input and make-up gains, which are being moved to settings-change time.

I'll store the floor gain and the open-gate target as members, along with the threshold, slope and range they were derived from. In `process`, I compare the current three values with the stored ones and re-derive only on a mismatch. The stored values start as quiet NaN, so the first comparison fails and the first block always derives them. I'm not tying the refresh to settings adoption. Threshold reaches `process` as a local that may not come straight from the adopted settings (the open detector level already has its own threshold cache), so comparing the live values is the dependable trigger. The floats are exact copies, so `!=` is exact. A NaN threshold would simply re-derive every block, which is harmless.

The open target has to equal what `targetFor (threshold)` gives, or the fast path would disagree with the exact path at the boundary. I'll write it as the range-clamped curve value at zero overshoot, `threshold - threshold` times the slope, limited to 0 dB. That probably mirrors the lambda's formula, but I need to check it against `targetFor`. `targetGains` then takes this precomputed value as a new parameter, and its declaration in the header changes to match.

Tests should confirm that with fixed settings, the gated output and `gainReductionDb` match the previous behaviour sample for sample. After the range changes mid-stream, the floor must follow on the next block. The very first processed block must use the correct floor, not the member defaults of 0 and 1.